When another user deletes a record that I am still editing, my entries can only be kept as a new record. Today the form stays as it was for an edit, so I cannot pick, for example, a different client for a kept project. Those fields should open as after New, while the entries still count as unsaved changes.

Right now deletedUnderEdit only records the gone record in m_goneRecords, holding the entries and the row, and then returns. The page stays in edit mode. So fields that only a new record writes, such as a comment's project, stay locked or disabled, and the user cannot choose what the kept record goes under. I plan to switch the page's slot to EditAdding for a moment. Under it I call EnableDisableFormFields and followEditMode, so the fields open exactly as New opens them. Then I restore the original mode, because the save path still has to see that this was an edit of a deleted record. Last, I call SetToolbarState with true, so the entries still show as unsaved.

I only do this when the tab adds records, or when it lies past the end of m_spec.tabs. A page that never adds records has nothing it could keep its entries as.

The tests should check a few things. After the gone prompt, the list is enabled and not locked. The chosen value is the one saved. The kept record then appears once among the rows. Typing into a list that is locked must still change nothing.